The directory enumerator hides the directory attribute on a link that points to a directory. It reports such a link only as a reparse point, and a directories-only listing leaves it out. Windows says otherwise: a link to a directory carries both the directory and the reparse-point attributes. Code written against Windows behaviour therefore sees a different answer here. The enumerator should report what the system reports: a directory link shows both bits and appears in directories-only listings, while a file link still shows only the reparse bit. The tests should pin this down.

Today a link is never reported as a directory. The test for links expects both links in the tree, "escape" (pointing at a directory outside) and "file", to show `directory` false and `reparsePoint` true. It also expects a directories-only listing of `tree\*.*` to hold only "real". That is a deliberate flattening so that nothing walks into a link by mistake. It also means the enumerator disagrees with the attributes Windows gives a directory link. A caller checking the directory bit alone gets an answer no Windows program would see.

I prefer to report the attributes as the system has them and leave the decision about descending to whoever descends. The reparse bit already says "this is a link". A caller that must not follow links can test that bit together with the directory bit. Clearing the directory bit throws away information the caller cannot recover.

The risk is in callers that used the missing directory bit as their guard against following links. The tree removal code has its own test, where a link in the tree goes but not what it points to. Once directory links carry the directory bit, that code probably must check the reparse bit before recursing. I still need to check it and any other walker that relies on the directories-only filter. File links stay as they are: `directory` false, `reparsePoint` true. The test keeps the existing note about whose size a file link shows, because Windows and our layer disagree there.

The test should state both cases separately rather than loop over them. "escape" must be a directory and a reparse point. "file" must be a reparse point and not a directory. "real" must stay a plain `Directory`. The directories-only listing should now have exactly two entries: "real" and "escape", with "escape" still showing both bits. The existing skip stays for systems that show a link as its target, where no reparse bit is visible. I also want to rename the test and the file's header comment so they no longer say links are never directories to descend into, and say instead that a link's directory attribute is shown beside its reparse attribute.